The DNS resolver code mixes naming styles. Functions here are lowerCamelCase (putMsgToCache, minimalTTL, isIPRequest, and more), locals are camelCase, and constants such as DefaultDNSTimeout or dnsmsg::TypeA carry no prefix. Neighbouring code is moving, or has moved, to PascalCase functions, snake_case locals and k-prefixed constants. The resolver should follow that same convention throughout: its file-local helpers, its member functions, its free cache and TTL helpers, and the names it uses from the message, log and single-flight group code. Behaviour must not change. The point is consistent, greppable code across the project.

The resolver file has three kinds of helpers. The anonymous namespace holds errNoQuestion, endedByContext, formatLocalTime, sharedExchange and waitForResultOrEnd. Resolver has members: matchPolicy, ipExchange, exchangeWithoutCache, startRefresh. The namespace has free functions for caching and TTLs: getMsgFromCache, both overloads of putMsgToCache, minimalTTL, updateTTL, updateMsgTTL, setMsgTTL, isIPRequest, msgToDomain. All of these are lowerCamelCase, and locals such as continueFetch, retryRule, mainResult and fallbackResult are camelCase. The problem is not behaviour. This code no longer matches the project convention of PascalCase functions, snake_case locals and a k prefix on constants. The names it borrows from elsewhere are being renamed at the same time, so the file has to follow them or it will stop compiling.

The borrowed names are these. DefaultDNSTimeout becomes kDefaultDNSTimeout. The dnsmsg constants become kTypeTXT, kTypeOPT, kTypeA, kTypeAAAA, kTypeCNAME, kClassINET and kRcodeServerFailure. msgToLogString and msgToIP become MsgToLogString and MsgToIP. The log level DEBUG becomes kDebug. batchExchange and asyncExchange become BatchExchange and AsyncExchange. The single-flight result fields Err, Shared and Val become err, shared and val. I will reference the new spellings everywhere. The static error inside the accessor becomes kE, since it is a constant.

I considered a gentler route: keep the old names as aliases, or rename only the public header and leave the file-local helpers alone. Aliases would keep two spellings alive indefinitely and defeat the goal. Skipping the anonymous-namespace helpers would leave the file half converted. Because the header and the tests change together with this file, a full rename in one step is cheaper than a transition period.

Some edge cases deserve care. putMsgToCache is overloaded, and both overloads must be renamed, with the three-argument one still forwarding q.ToText() as the key. The test fixture class is already called PutMsgToCache. Since the function now shares that name, I should check that test bodies which call the function unqualified inside the fixture still resolve to the free function. The retry lambda's generic parameters read r.err and r.shared, so whatever the group's result type is must expose exactly those member names. Policy entries are now typed as DnsPolicy in the header, which this file only iterates. I need to keep the logic untouched: the unsigned wrap in updateTTL, the stale TTL on expired hits, the acme TXT skip, the OPT exclusion and the servfail TTL must all read the same after renaming.

Other parts of the project need updates too. The header declarations and the comment that names exchangeWithoutCache must change. Tests call minimalTTL, updateTTL, updateMsgTTL, setMsgTTL, isIPRequest and msgToDomain. The server middleware uses ExchangeContext and the dnsmsg constants. Any other caller of these free functions probably exists and needs a grep before I finish.

For tests, the existing TTL and helper cases are the right guard. MinimalTTL on an empty span returns 0, and otherwise the smallest value, including alongside 0xFFFFFFFF. UpdateTTL follows its unsigned rules. UpdateMsgTTL uses each section's own minimum. SetMsgTTL leaves OPT alone. IsIPRequest accepts A, AAAA and CNAME in INET but not TXT or CHAOS. MsgToDomain strips the trailing dot and returns empty for the root or a message with no question. If these pass with only their identifiers updated, the rename has not changed behaviour.